Converting very large or very small doubles to text produces C++-style exponents such as "1e+20" or "1e-05". The host writes these as "1E20" and "1E-5". VarToStr and log output should match the host so that text round-trips and compares the same way.

FloatToStr uses std::to_chars in general format with 15 digits, and FloatToStrShortest uses the shortest form. Both pass the result straight to WithLocaleSeparator. When to_chars switches to scientific notation it writes a lowercase 'e' and an explicit sign on the exponent, and the general form also pads the exponent to two digits. That differs from the host's "1E20" style. I'll rewrite the exponent before the locale separator is applied. The rewrite uppercases the E, drops a '+', keeps a '-', and strips leading zeros. An all-zero exponent becomes "0". Strings without 'e' pass through unchanged. Doing it as one post-processing step keeps both formatting functions consistent, and it avoids a hand-rolled formatter.

Tests should cover a positive large value (1e20 → "1E20"). They should cover a negative mantissa with a negative exponent, where the comma separator must still be substituted (-2.5e-5 → "-2,5E-5"). VariantToLogText on 1e-7 should give "1E-7", which pins down the other conversion path. Ordinary values like 1/3 must remain unchanged.